The `list SAVE_DIR --format json` output gives each character only its ten row fields. It says nothing about what the character is wearing. Scripts that read the listing have to run `inspect` on every save to see gear. Each JSON object should also carry the character's equipment, named through the item name table, which `--item-names FILE` can extend.

Today the JSON listing builds each object from the character row alone, and the test pins that at exactly ten keys. The inspect path already writes per-slot base, prefix and suffix. With an item lookup it can also add a "text" for each slot, using the name the character worker gives it. So the listing should reuse that per-slot equipment shape under one extra "equipment" key rather than invent a second layout. Because loading now runs through character workers, fatal-error reports can arrive from several threads at once. The CLI's error handler therefore needs a lock around its writes to standard error.

The test change is small. The key count becomes 11, with a comment naming the ten row fields plus "equipment", so a stray extra field still fails. Table and CSV formats probably stay unchanged, but I still need to check that. Further tests should also cover the equipment object's contents and an unreadable `--item-names` file.